When a command line from a Run menu item or a "start with file" action can't be launched, nothing happens. That covers a program that isn't beside the application, in the current directory or on the search path, and a program the system refuses to execute. The user gets no message and can't tell whether the click registered or what went wrong. Every failed start should show a "Program Not Started" box. The box should name the program and give the reason in the system's words, or say that no program of that name was found. A blank line should stay silent.

Today startCommandLine and startCommandLineWith each resolve the line through resolveCommand and then call the installed starter. Both simply return false on either kind of failure. The real starter calls the static QProcess::startDetached, which returns only a bool, so even if I wanted to report something, the reason is lost. The existing frame test relies on this silence: its starter returns false and the test expects no message.

To capture the reason, I'll switch realStart to a QProcess object with program, arguments and working directory set, and use its member startDetached. On failure, errorString() carries text like "execv: Permission denied". I want only the part after the last ": ", so the user sees "Permission denied" instead of the call name. The starter's signature is a plain bool-returning function that tests replace through setProcessStarter. Changing that would ripple into every test starter, so I'll keep the reason in a function-local static string that is cleared before each start and read afterwards. A replaced starter never fills it, so an empty reason falls back to "the system refused to start it." The two public entry points duplicate each other, so I'll fold them into one start(line, path*) where a null path means no extra argument. The "./" guard for a path starting with '-' stays in that shared function.

If resolution fails, I still need a name to report. I'll take the first word of the line via words(). If there is no word at all, as with a blank line, I say nothing, because that isn't an attempted start. The message uses message() from the config messages header with caption "Program Not Started", an exclamation icon, and the "|" separator before the reason.

For tests, I'll add a file that is executable but has a bogus ELF header. It should produce the canonical path plus "Exec format error.", a missing links.exe should produce the not-found text, and a blank line should produce no box. The frame test has to change to expect one box per failed run item, including the not-found case after qdffix is removed.